When the output folder sits on a file system that has neither an exclusive rename nor hard links, committing the output fails with a vague write error. Users should get a clear message. It should say that this file system cannot add the output without risking the replacement of an existing file.

Today moveWithoutReplacing probably falls back to linkWithoutReplacing when the exclusive rename is unavailable. That function calls link() and, on failure, returns errno unchanged. OutputFile::commit then treats EEXIST as NameTaken and hands every other error to writeProblem. On a file system without hard links, link() fails with EPERM or EOPNOTSUPP. The user then sees a generic permission or "operation not supported" message, which hides the real cause: the file system cannot do either no-replace primitive. The folder has already accepted the temporary file, so a permission refusal at this point almost surely means that hard links are missing, not a real access problem.

I'll map EPERM and EOPNOTSUPP from link() to ENOTSUP. commit() will give ENOTSUP its own Failure message that names target_. I also need to check that moveWithoutReplacing passes that value through unchanged and does not use ENOTSUP for some other meaning. On platforms where EOPNOTSUPP equals ENOTSUP the mapping costs nothing. A test should simulate link() failing with EPERM and check that the new message is raised, that EEXIST still produces NameTaken, and that other errors still go through writeProblem.